In the customer reporting window, when a customer-code lookup fails, its message box opens right away. If that happens while the user is still typing a code, the box takes the rest of the keystrokes. When the server is unreachable, every keystroke asks it again and stalls the typing. When the server comes back, the customer name does not reappear until the user edits the field.

Today BuscaCliente runs txtCliente_Change on every text change. If the lookup throws and the server is unreachable, it shows SinServidor immediately through mensajes_, once, until a non-empty code looks up successfully again. Any other error is rethrown to the caller, unless a failed lookup has already been told. So the modal box appears between keystrokes. An unreachable server is also contacted on each keystroke, and every attempt blocks the field.

I want two things. The first is a server probe held by the window (SondaServidor sonda_). While it is active, BuscaCliente skips the lookup and hides Label4. When it calls back, ServidorDeVuelta reruns the lookup. If a Print is under way, it retries until the Print is done, and it does nothing after the window has finished. The second is a deferred message. Both the unreachable-server message and other lookup errors, now a critical message rather than a rethrow, are held in avisoPendiente_. A single-shot QTimer, pausaTecleo_, restarts on each key press and on each lookup while a message is pending. When it runs out, the message is shown. If a Print or another modal dialog is up at that moment, the timer starts again instead. A later successful lookup drops the pending message. Form_Unload has to stop the timer, clear the pending message and stop the probe. Tests should check that no box opens mid-typing, that the held message shows after a pause, and that the lookup resumes once the server answers.